Animation call sites pass home-grown curve constants such as kCurveEaseInOut and kCurveLinear to animate. Readers cannot easily tell which UIKit animation curve these stand for. The call sites should name the curve directly with UIKit's own option names, and the animations should look and behave exactly as they do now.

The header view's centreFrame runs two animations with the same duration and the same ease-in-out curve, one that places the title label and one that places the artist label. The curve is given as kCurveEaseInOut, a private alias. In another file, the blink and move helpers use kCurveLinear and kCurveEaseInOut in the same way. These aliases hide what is being passed. Switching to UIViewAnimationOptionCurveEaseInOut and UIViewAnimationOptionCurveLinear makes every call site self-describing and matches what the animate helper presumably hands on to UIKit.

I am swapping the constant at every call site rather than redefining the aliases, so nobody has to read through an indirection. I still need to check that animate's options parameter accepts UIViewAnimationOptions and that the UIKit header is reachable in each file. Once the call sites are moved, the old k-aliases may have no users left and could probably be deleted. Durations, delays and animation blocks stay the same. A test, or a look on a device, should confirm that the labels centre and blink with the same easing as before.